The rolling entropy indicator is slow whenever it rebuilds its dense histogram from scratch. Each rebuild walks the window twice through a per-element callback. Every value then goes through a branchy bucket computation that converts to a 64-bit integer, so the compiler cannot vectorise any of it. The sparse path pays the same double scan. I want rebuilds, and the sparse recompute, to run noticeably faster on long windows. Every result must stay exactly the same, bucket for bucket, including NaN gaps, values on bucket edges and windows whose range overflows.

Today a dense rebuild clears the used buckets and calls `extremes(pos)`. That walks the window once through `for_each_valid` to find `mn` and `mx`, and it sets `width`. When `mn != mx`, a second `for_each_valid` pass calls `inc(bucket(x))` for each valid value. The sparse path does the same two walks and fills `index` from `bucket(x)` before sorting. Both passes skip NaNs with a data-dependent branch. `bucket` does a range test, compares against 1, converts to `uint64_t` and clamps with `std::min`. Run per element behind a lambda, that loop does not vectorise, and the window is read and filtered twice.

My plan is to split the work into plain passes over contiguous memory. First, `gather` compacts the window's valid values into a `values` buffer without branching. It always stores `in[k]` at slot `n` and advances `n` by `in[k] == in[k]`. Because a NaN can land in the slot just past the last valid value, the buffer is sized `capacity + 1`, and I give `index` the same size. The min/max pass then runs over the compacted values. Bucketing reads from `values` on both paths, so the window is filtered only once.

For the dense case I also want the bucket computation itself to take vector lanes. A conversion to `int32_t` vectorises where a 64-bit one often does not. So I add a `narrow` mode, used when the table is dense and `bins - 1` is below `2^min(31, digits of T)`. Under that limit every bucket index fits an `int32_t` and `bins - 1` is exact in T. `narrow_buckets` then computes `qv`, keeps it when `qv > -1 && qv < top`, and otherwise substitutes `top`, which is `T(bins - 1)`. Truncation to int32 does the rest. It writes into `narrow_index`, and a separate scalar loop increments the counts. I keep the general `bucket` for the wide and sparse cases rather than widening everything to 64 bits, because the narrow form is only valid under that exactness limit. Beyond it the comparison against `top` could round.

The narrow form has to match `bucket` exactly. For `qv` in (-1, 1), truncation gives 0, which is what the `qv < T(1) ? 0` branch does. For `qv` at or above `bins - 1`, the old clamp also yields `bins - 1`. A NaN quotient, from `mx - mn` overflowing, fails both comparisons and goes to the last bucket as before. Values exactly at `top` map to `top` either way. The odd case is a window with no valid values. `gather` then leaves `mn` and `mx` at whatever sits in `values[0]`, which may be a NaN, where before they kept their old values. I still need to check that callers never reach these paths when the valid count `v` is zero.

A related ranking routine elsewhere currently evaluates `which(value[i])` twice per element. Caching that in an `id` array follows the same idea of computing once and reusing, and I handle it alongside this.

Tests should compare dense-narrow, dense-wide and sparse results against the existing scalar `bucket` on the same windows. The cases to cover are NaNs scattered through the window, all-equal windows, values exactly on bucket edges and at `mx`, windows whose range overflows to infinity, and `bins` just below and just above the narrow limit. That limit differs between float (24 digits) and double, because the cutoff uses T's digit count.